When the summary's "На дату" is set to a past day, the lease-term colouring follows it, but the tenant and vacancy colourings, their legends and the printed plans still show today's tenants. Looking back at how the building was let on a given day should colour every view, on screen and on paper, by the leases in force then.

Today refreshColouring passes m_session.table() straight to PlanColouring::pairs and legend for every view except lease terms, and the PDF writer's write() also reads session.table(). So m_asOf only reaches the lease-term view. I want one helper in Form1 that returns the session's table when no day is set, there is no LeaseBook, or it is refused or empty. Otherwise it fills a member RecordTable with LeaseCalendar's rowsAsOf for that day and returns it. The screen colouring uses it, and printPlansPdf passes its address in Options only when it differs from the session's table. Keys and label points stay the session's. A full copy of the session isn't needed.

The test in the existing lease test sets AsOfDate two years back, before the lease began. It pins down that L becomes uncoloured in the current view and vacant in the vacancy view. It also checks that M, which has no lease, stays let to its record's tenant. Finally, TodayButton should bring L back to let.